An FT request whose target names the activity log is refused with "is the activity log", but a rotated copy of the log (such as zevoqln.log.2) is not protected, so a transfer can delete and overwrite it. Rotated copies need the same refusal, case-insensitively, as the live log.

Today namesActivityLog maps the Windows path through m.root.mapPath, and returns true only when the resulting absolute path equals the absolute path of m.activityLogPath, compared without regard to case. Every FT deletes its local file first, so any name other than the exact log slips through. That includes the numbered rotated copies sitting beside it, and those get deleted and replaced. I want the guard to cover the log plus its numbered suffixes. I won't use a wildcard or a bare prefix match, because that would also catch unrelated names like zevoqln.logx.

My plan is to check that the name starts with the log path, case-insensitively. The remainder must then be empty, or a dot followed by something toUInt accepts. A trailing ".bak" or a lone "." therefore stays allowed.

The test loop in ftNeverReplacesTheActivityLog gains zevoqln.log.2 and expects the same 982 error text.